The side panel has not caught up with the time view. Its View row still offers only distance and energy, so a time view can only be reached from the keyboard, and the panel then marks energy as chosen and shows the energy ring count and width in joules. The vehicle section has no way to set a top speed or an engine power. The legend says nothing about ground cover, and the readout for the cell under the cursor gives no travel time. The panel should offer all three views and show each one's own ring settings and units. It should also expose the two vehicle limits, describe the ground cover in the legend, and report time for the cell under the cursor, so that the time view can be used from the panel as fully as the other two.

Today `settingsControls` reduces the view to a single flag, `distanceView`, and hands it to `twoWayChoice` with the 'm' key. Everything below that follows the same either-or. Rings come from `distanceRings` or `energyRings`, width from `distanceIncrement` or `energyIncrement`, and the unit is "m a ring" or "J a ring". Once `settings.viewMode` can be `Time`, each of those branches lands on energy. The radio row, the stepper values and the unit all misreport the mode. An edit to rings or width while the time view is shown also reads the energy values as its starting point, not the time ones.

A two-way widget cannot carry a third option, so I am replacing it with a row of three radio buttons built from a small table of view and label pairs. That table needs `<utility>` for `std::pair`. I could make each click synthesise 'm' presses until the right mode comes up. But that depends on whatever order the key cycles through, and it would write several lines to the console for one choice. Instead the panel calls `submitView` with the exact mode, which goes through the same path the keyboard uses. The file's header comment lists the routes the panel changes things through, so `submitView` has to be added there. After the switch I call `syncPanel` so the steppers reload from the new mode's settings, then `glutPostRedisplay` to redraw.

A radio button reports a click even when it is already selected. I guard on `settings.viewMode != view` so that clicking the current view submits nothing and prints nothing. The rings, width and unit become three-way selections keyed on the mode, with time using `timeRings`, `timeIncrement` and "min a ring". Then the existing `ringRefusal` check and the stepper keys work on whichever pair is live. `ringRefusal` probably has nothing unit-specific in it, but whether its limits make sense for widths in minutes still needs a look.

The vehicle section gains inputs for `topSpeedKmh` and `powerKw`. These are doubles, so they use `ImGui::InputDouble` with the same enter-to-commit flag as the float fields, and they feed the same `changed` flag that already leads to `submitVehicle`. The power label says that 0 means none, since that is how I read the field: zero means no power limit. Negative or zero speeds can be typed, so whatever validates a vehicle needs checking for how it handles them.

`legend` now takes the ground cover as well and prints its lines after the colour swatches. `panelWindow` passes `landscapeRun.cover`. The under-cursor readout adds the result of `cellTimeReport` from the grid, cover and tables, and skips it when that result is empty, so a cell with nothing to say about time adds no blank line. The existing cell and place reports stay as they are, and the refactor to a local `run` reference only shortens them.

A test should pin down that picking a view which is already active submits nothing. It should check that each mode pairs with its own rings, width and unit, time in particular, and that `submitView` leaves `settings.viewMode` set to the requested view. For the readouts, it should cover that an empty time report is left out, and that the cover legend lines come after the scene's own entries.